F6 retyping a key in the other keyboard layout doesn't behave the same everywhere. The menu editor and mask form do it differently from the main program's book and entry forms, for example around "&&". F6 should match the main program's behaviour in every key field.

In this form, F6 on FindKeyLink retypes either the selection or the whole text. It does this by narrowing the QString to code page 1251 with WideToAnsi, running SwitchTextLayout, and widening the result back with AnsiToWide. The same three-call chain is repeated in FindKeyEditKeyDown and in TAdvEntryFormMy's event filter. TFormGenMnu::retypeInOtherLayout and TMaskForm::switchEditorLayout call SwitchKeyboardLayout instead, which is a different edition of the switch. The header describes the two editions as treating "&&" differently. So the same key gives different results depending on the dialog.

I'll add one QString entry point next to SwitchTextLayout that wraps the main program's switch in the 1251 round trip. Every F6 handler will call it, so the conversion lives in one place. I'm not pointing the import dialogs at SwitchKeyboardLayout, because that would give up the main program's "&&" handling. With the inline conversion gone, this file probably no longer needs Codecs.h; I'll check that nothing else here uses it before dropping the include. The selection splice and caret restore stay as they are. A test in the FormGenMnu dialog should set a fixed US English layout and type "pf&&ab". It should then check that F6 gives "за&&ab" and that the system layout is switched exactly once.